When a test that starts the local backend is interrupted with Ctrl-C, the backend script keeps running and so does the database it started. This happens because the script is spawned in its own process group, so the terminal's interrupt never reaches it. The stray database then holds the port and data folder, and the next run can fail or behave oddly. An interrupted test run should take the script and its database down with it. A normal stop should still work the way a person stops the script, with SIGTERM, and the script should stop its own database.

Right now start() hands posix_spawnp an attribute set with POSIX_SPAWN_SETPGROUP and pgroup 0, which puts bash and everything the script launches into a new process group. That group is what lets stop() send SIGTERM to the script, wait up to 30s, and then kill -process_ with SIGKILL to clear out anything left in the group. The cost is that a Ctrl-C from the terminal goes only to the test's foreground group, so the script never sees it. The test dies and the database is orphaned. I'd rather have the script clean up after itself, since it already handles SIGTERM and stops its database, than keep a group-kill that only works when stop() actually runs.

So I'll drop the spawn attributes entirely and pass nullptr. The child then inherits the test's process group, and a terminal interrupt reaches it directly. stop() can no longer kill by group, because -process_ would no longer name a group we own, and signalling the test's own group would hit the test itself. I'll send SIGKILL only to process_, and only if the script hasn't exited within the deadline. To know that, I'll record whether waitpid returned process_, rather than relying on "not zero", because -1 on error would otherwise look like success. After a SIGKILL I'll reap with a blocking waitpid so no zombie remains. The trailing wait for answers() to go false stays, bounded by the same deadline.

The header comment describing the stop sequence needs to say that SIGTERM stops the database too. A test should start the backend, call stop(), and check that the port stops answering and the database process is gone. Ideally another test should send SIGINT to the group and confirm the database exits.